The engine sources are formatted inconsistently. Some long declarations wrap near one width while the exported prototypes in the internal header run far past it. Trailing comments sometimes have one space before the `//` and sometimes two. Each file orders its includes differently. Some short functions sit on one line and others do not. I want every engine source to follow one automatic formatting style so that reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour and the exported interface must stay exactly as they are.

The internal header that the engine files share has no consistent layout today. `DrawTexturePart` wraps its parameters over three lines at a fairly narrow width. The exported prototypes further down, such as `gui_AddCheckBox`, `text_DrawEx` and `tex_LoadFromMemory`, each sit on one very long line. Trailing comments use a single space before `//`. The namespace closes with `} // namespace hx`. The project header `halvex_api.h` is included before SDL and the standard headers. The widget, texture and drawing files share the same habits, plus some one-line functions like `Find` and `GuiMouseDown`. The texture file also mixes `<strings.h>` in among the C++ headers.

The cause is simple: there is no formatter, so each author made their own choices. I don't want to hand-pick a width. I'll run one formatter over everything with one set of rules. The rules are a wider column limit than the old manual wrapping, two spaces before trailing comments, function bodies never collapsed onto the declaration line, and includes grouped as system C headers, then C++ standard headers, then project headers last. The wider limit is a deliberate choice. It keeps many previously wrapped lines, like the `FrameCount` condition and the colour-key variables in `DecodePng`, on fewer lines. It also forces the overlong exports to wrap, so both kinds of inconsistency go away together. I could keep the narrower width the old wrapping suggests, but that would split nearly every export into three or four lines, which is more churn for no gain.

Most of this is whitespace and can't change behaviour. The one thing I need to think about is include order. With `halvex_api.h` first, the internal header proves that it compiles on its own. Once it moves after `<SDL.h>`, `<cstdint>`, `<string>` and `<vector>`, a missing include inside it could be hidden. That header is also what the game sees, so it probably needs its own self-containment check, for example a translation unit that includes only it. The same applies to `internal.h` now sitting last in the texture and drawing files: each `.cpp` should still build if the order changes again.

Everything has to move together. The internal header, gui, texture and draw files all get reformatted at once, along with the other engine sources. Otherwise the next formatter run produces noise in whichever file was skipped. The declarations and definitions of `gui_AddImage`, `gui_AddCheckBox` and `DrawTexturePart` must still match after rewrapping. Only the line breaks change, never the parameter lists or the `colour = 0xFFFFFF` default. The `HX_API` visibility macro and the `extern "C"` blocks stay as they are.

I also want the style recorded where the formatter can find it, probably as a config file at the project root. That way editors and CI apply it without anyone remembering the rules. Whether to enforce it in CI still needs a look at the build setup.

Testing is mostly about proving that nothing else changed. The library should build cleanly, and the exported symbol list should be identical to before. Running the formatter a second time must change nothing. Ideally a check in the build fails when any source differs from the formatter's output. A quick run of the game should confirm that textures, frames, widgets and text still draw, but any difference there would point to an accidental edit, not to the formatting itself.